Members can now ask the church to erase their personal data, but the change log will not let that happen. Every update and delete on the log is refused, so the member's old name, address and other values stay in the details of past lines after the member record is cleared. We need the anonymisation of a member to be able to take those old values out of the log's details. Who made each change, when, from where, and on which table and row must stay untouched, and no line may be deleted. Any other change to the log must still be refused as it is today. The log reader should also let the anonymisation find the lines it needs. Documents and models should appear among the registers users can pick.

Today the log's protection trigger, TALTERACOES_PROTECAO, sits inside logItself() as a fixed object. It fires before any update or delete on TALTERACOES and always raises kRuleRefusal with the message that the history cannot be changed or deleted. That is the correct rule in general. It is also exactly what blocks the new anonymisation, which has to overwrite ALTDETALHES on the lines that carry a member's old values.

I don't want to drop or disable the trigger during anonymisation. That opens a window in which anything could be rewritten, and it relies on the program to put the trigger back. Instead I will build the trigger per schema level in a small protection(level) function, and logItself takes the level from schemaObjects. Below kAnonymisationLevel (7) the body is the same refusal as now. From that level on, an IF comes before the refusal and exits quietly, but only when three things hold. The operation is UPDATING, so DELETE still falls through to the exception. Every column other than the details is unchanged: ALTCODIGO, ALTDATAHORA, ALTCONTA, ALTESTACAO, ALTUSUARIOBANCO, ALTTABELA, ALTREGISTRO and ALTOPERACAO, each compared with IS NOT DISTINCT FROM so NULLs compare equal. And the USER_TRANSACTION context variable kAnonymisationVariable names a TMEMBRO row whose MEMANONIMIZADOEM is not null. Tying the exception to the transaction variable and to a member already marked as anonymised means an ordinary session that happens to leave the other columns alone still gets refused.

There are edge cases. The member has to be stamped with MEMANONIMIZADOEM inside the same transaction before the log lines are touched, or the EXISTS fails. The anonymisation code on the other side has to respect that order and set the variable first, which I still need to check. The condition does not restrict which lines may be rewritten, only that the transaction names an anonymised member. Any narrowing to that member's lines rests with the caller. Because the variable is transaction-scoped, it vanishes at commit or rollback and does not leak into later work on the connection. I also need to check that the schema upgrade replaces the trigger when a database moves to level 7, since its body now depends on the level.

To find the lines to clean, the caller needs more than the table/row Filter gives, for example details containing a value. So I split read into a thin builder plus readWhere(db, condition, values), which takes a raw SQL condition on the log's columns with positional values. The empty condition reads every line, and the result keeps the FIRST kMostRead, newest-first order. read keeps its behaviour by joining its terms with AND and delegating, so existing callers see no difference.

Separately, registers() lacks TDOCUMENTO and TMODELO even though level 5 brought them. I add them with the captions "Documentos" and "Modelos de Documentos" so their log lines get a readable name and can be picked in the log viewer.

Tests should pin down several things. Below level 7 the protection trigger refuses every update and delete. At level 7, an update of only ALTDETALHES passes when the variable names a member with MEMANONIMIZADOEM set. The same update is refused when the variable is unset, names a member not yet anonymised, or names no member. Changing any of the eight other columns is refused even with the variable set, and a delete is always refused. For the reader, read gives the same lines as before for table and row filters, readWhere with an empty condition returns all lines newest first, and captionOf gives the new captions for TDOCUMENTO and TMODELO.